The sample list gets slow on big archives. Opening a file with a million samples stalls for seconds after the load. Sorting or filtering by a column builds each row's texts as strings, even when only a number is needed. The list should open, sort and filter large archives quickly, and the displayed contents and order must stay the same.

Today the table model closes every reset with endResetModel. The document then emits cellsChanged, which goes straight to refreshCells. So right after a reset the view re-reads every row it was just handed. I'll track a fresh-reset state in the model. The flag is set when rowsReset ends. An insert, a removal, a row change or the title signal clears it. The next cellsChanged consumes it and skips the refresh only once. That means a reset not followed by cells leaves nothing stale for the next real edit. A test should check that an edit after a reset still refreshes its cells.

The sort proxy is moving off QSortFilterProxyModel to a plain ordered vector with its own keys. It needs to know which columns are numeric, which is everything except the tag column 1. It also needs a way to write many cells' texts without allocating a QString per cell, so the model exposes a cell-text writer. That lets propertyText drop its unused shown flag. number() should document that an unmeasured level returns nullopt. Rate and duration come straight from the entry instead of the full properties. Tests should pin sort order for equal values and check that the duration text is unchanged.